When the MQTT broker is not running at the moment the session starts, the bridge should behave sensibly. It should report once that the broker is not reachable. It should keep retrying with growing waits, hold the data changes written in the meantime, and connect and publish them once the broker comes up. Today connecting blocks in the worker thread, so a stop can also hang on a host that never answers.

Right now MosquittoClient::Run calls mosquitto_connect, which resolves the name and also does the TCP connect synchronously. While that call is in progress the thread cannot notice stopping_. A stop therefore waits for however long the connect takes. I want the TCP connect to finish inside the loop, so I switch to mosquitto_connect_async and keep name resolution on the thread. That creates a new question for the stop path. The current rule keeps looping up to kFlushSlices so that the disconnect gets sent. For a connection the broker never accepted there is nothing to flush, and waiting would just stall. So I add an atomic accepted_ flag. Run clears it at the start, and OnConnect sets it from rc == 0. The loop then breaks at once when stopping_ is set and the connection was not accepted. Otherwise it flushes within the same bounds as before. A failed async start still reports through events_.lost unless we are stopping.

The test should pin down the whole no-broker story. I stop the broker, start the session, and expect WaitingToRetry along with a "not reachable (" line. A worker write should be queued, so Queued() reaches 1. After the 1000 ms wait, the next attempt fails the same way and the next wait is 2000 ms. Then I start the broker and advance 2000 ms. The session should reach Connected, and a fresh subscriber should receive "early" on zkrtu/TEST/DATA/ST1.A/value. The session's retry and queueing logic probably also needs a look to confirm it behaves like this.